Building the full-text index from the arrangement page reads every attached PDF and OFD inside the desktop program. The PDF library keeps memory after each call, and a damaged or hostile file can crash the program or hang it, which loses the whole indexing run. The reading should be contained so that a file that crashes or hangs the reader counts only as unreadable, just like a damaged file. A PDF or OFD should then fall back to its OCR text. The other records should still be indexed, and cancelling during a hung read should stop at once and commit nothing.

Today the page's indexing goes through FullTextExtractionPool, which runs extraction on a QThreadPool inside the program. Because it is in-process, one bad file can take everything down: a crash in the PDF library kills the main window, and a hang blocks its reading thread indefinitely. The page test fullTextIndexing currently checks only ordinary outcomes: new content is found, a damaged file yields nothing, a scanned file yields its OCR text, and records are flagged. Nothing checks crashes or hangs, because the in-process design has no way to survive them.

The pool now hands files to separate "vesk-textworker" processes. A worker that dies or times out costs only the file it was reading. A hung PDF or OFD then falls back to its ".fsi.txt" OCR file, read by a fresh worker, and memory stays flat because workers are recycled. Hardening extraction inside a thread would not help here, because the crash happens inside QtPdf and a thread cannot be killed cleanly. The extractor's own tests cover the pool in isolation. This page test should show the user-visible result through the real button handler on_makefullsearchIndex_toolButton_clicked.

For the test to exercise workers at all, initTestCase has to point FullTextExtractionPool::settings().program at the built worker under programDir(). The page test cannot rely on the default location beside the running program, because the test binary is not the main program. To produce a crash and a hang on demand, the worker takes "--test-faults", and with it FullTextWorker::abortMarker and FullTextWorker::hangMarker make it abort or stall. I attach a hung OFD to record 1 and give it an OCR text file. I attach a crashing PDF with no OCR text to record 2. I lower fileTimeoutMs to 2000 so the hang resolves quickly.

The expectations are as follows. The message box reads "提示|建立全文索引:2条". Record 0's earlier content "新内容丙" is still found. The OCR text "挂起文件识别丁" maps to record 1. Flags are set on 0 and 1 but not 2, because the crashed file gives nothing. Afterwards childProcesses() must be empty, so no worker outlives the run, killed or not. That last check is the one that catches leaked hung processes.

The second scenario is a cancel while a worker hangs. I set the timeout to an hour so that only cancel can end the run, and rewrite the first file with new content "再次内容己". A QTimer polling every 50 ms waits until a child process exists, then calls cancel on any top-level QProgressDialog. That way the cancel lands while a worker is actually busy rather than before any worker starts. After the handler returns, there must be no child processes and no message boxes at all. The new content must not be indexed, and the previous index entries and flags must be unchanged, since cancel commits nothing. If the pool waited for workers instead of killing them, this case would block for the hour, so the test pins down that cancel kills them at once.

Finally, the test must restore the settings, clearing the arguments and resetting fileTimeoutMs from a default-constructed Settings. Otherwise the fault mode and short timeout would leak into the rest of fullTextIndexing and later tests. I also need the includes for fulltextworker.h (the marker constants) and fulltextextractionpool.h (the settings). The page's own code probably needs no change beyond using the pool, but the handler's cancel path still needs a look to confirm it skips the result box and the commit.